Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and comparing two JPEG-decoded pictures block by block. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own fileBytes, which returns "<unreadable>" when the file cannot be opened, and its own writeBytes, which calls qFatal when it cannot open for writing. writeTable depends on writeBytes, and at least one other test file has identical copies. The block-mean comparison worstBlockDifference is also duplicated, in two export tests. I'm moving fileBytes, writeBytes and worstBlockDifference into the shared test support header and source, inside namespace morvalin::test, and dropping the local copies. The header needs QByteArray and the source needs <algorithm> and <cstdlib>.

One clash needs care. The recovery test has its own fileBytes that returns an empty array on failure, not "<unreadable>". The recovery checks compare against empty contents, so those semantics matter. I'm renaming that one to fileBytesOrEmpty rather than forcing the shared version onto it. Behaviour should not change anywhere. The existing table, export and recovery tests, still building and passing, are the check.